The CLI script runner has no way to produce the halftone preview. Script users can open, edit and save documents, but they cannot write out a PNG of the preview a script produces. A "preview" action that takes one output path is wanted, so the render can be checked from scripts.

Right now the action table built in Actions() maps names like "save" to lambdas. Each lambda checks its argument count with NeedArgs and then calls a helper such as SaveDocumentAction. Nothing in the table reaches the engine's preview path. The engine is gaining UpdatePreview, CreatePreviewImage and RenderPreview, so there is now something a script could ask to render.

I'll add a "preview" entry that follows the "save" pattern exactly. It requires one argument and calls WritePreviewPngAction(c, a.args[0], e). That helper lives in a new preview_actions header, which keeps the PNG writing and engine setup out of this table. The helper probably has to handle an UpdatePreview answer of kPreviewNeedsAvx2 on machines without AVX2, and a hidden preview, and report either through the error string. A test should pin down three things. A missing argument is rejected by NeedArgs. A valid path produces a file. With OverrideHasAvx2(0), the action fails cleanly instead of writing a bogus image.